The test fake of the service cannot act like the real session endpoint. Every POST to the session route returns the same fixed token, and every route answers whatever token a request carries. That leaves no way to test the worker's new renewal rule, where a request is refused with 401 or "session_invalid", a new session opens, and the request is retried once. The fake needs to issue a fresh token on each opening, accept only the latest one on chosen routes, and let a test script "refused once, then accepted" answers, including signed ones.

Today FakeService::serve_session registers a fixed JSON reply for POST "/api/v1/session", so every opening yields the same token. Routes::dispatch looks only at method and target and never reads the authorization header. serve_signed builds its signed envelope inline, so a test cannot reuse that reply inside a custom handler. The worker now renews a session when a token-bearing request is refused, and tests of that need the fake to end earlier sessions and refuse stale tokens.

I'll add serve_sessions, which hands out "session-{n}" counting from 1, plus open_session for tests that want a token without going through HTTP, and require_session to guard a method and target. The session counter, the latest token and the guarded set live in Routes under its mutex, and dispatch checks them before route lookup, answering Reply::api_error(401, "session_invalid", ...). The guard check stays out of the handlers, so any route, fixed or scripted, can be guarded. The POST handler must hold a raw Routes pointer rather than own it, because the routes own the handler. I'll pull signed_reply out of serve_signed. I'll also add in_sequence, which answers its replies in turn and then repeats the last. An empty list is invalid, and stdexcept is probably for rejecting it. Tests should pin down that a stale token gets 401 after a reopen, that a request with no token is refused, and that the retry with the new token succeeds.